The screen walkthrough tool draws every registered screen with sample data only at a wide shape and a narrow one. The real tills run at 1024 × 768, or at 768 tall with a taskbar, so crowded screens are never checked at the sizes cashiers actually see. The busiest screens (vender, cobrar, principal, principal_franjas) should also be drawn at those till sizes.

Right now `main` keeps a fixed C array `formas` with "ancha" (1280×800) and "estrecha" (600×900). Every entry from `Recorrido::entradas()` that passes the `--solo` filter is rendered once per shape. Neither shape matches a till screen, so crowding and overflow at real sizes go unseen. This matters more now that the principal screen shows extra banners: the franjas got thinner, and the queue banner can now list sales from other shops.

I'll add a second list of box shapes: "1024x768" and "1366x728". The second one stands for a 768-tall screen that loses some height to a taskbar. I'll also add a list of the crowded entry names. I don't want every screen at four sizes, because that doubles the output for screens that don't need it.

To join the two shape lists in the loop, I'll switch `formas` from an array to a `QList`. Then `formas + cajas` can be chosen with a ternary on `llenas.contains(entrada.nombre)`. The ternary yields a temporary list, which the range-for keeps alive for the whole loop.

The suffix probably ends up in the output file name, so the size strings are written in a form that is friendly to file names. The names in `llenas` have to match the registered entry names exactly, including "principal_franjas", or those screens quietly get only the two default shapes. A check should confirm that those four screens come out at four sizes and all others at two.